When the server answers with something that is not HTTP at all and then closes, the transport's error only says which address it was talking to, not what went wrong. It should say plainly that the server closed the connection before the reply was complete, as it already does for a reply cut short mid-body.

Today the table of bad replies in bad_replies_raise_errors_that_say_what_was_wrong accepts any message for the "garbage\r\n\r\n then close" case as long as it contains "127.0.0.1". So that failure probably comes out as a generic connection error tagged with the host, while the case that promises a Content-Length of 500 and stops early already yields a message with "encerrada". Someone reading the first kind of error cannot tell that the server sent nonsense and hung up. I want a reply that cannot be read as HTTP, followed by the server closing, to report the same thing as the truncated body.

I could give it a separate "not HTTP" wording. But from the client's side both cases are the same: the connection ended and no complete reply came. One message covers both and says what happened. I will look at where the transport maps its lower-level errors and route this protocol failure to the cut-short message instead of the generic one. The test should pin the full phrase "encerrada pelo servidor antes do fim da resposta", not just "encerrada", so the message cannot drift back to a vaguer one. I still need to check that the other cases in the table, such as the JSON one, keep their own messages.